The rule that maps a file's type to an error lives in two places. It gives no error for a regular file, EISDIR for a folder, and the "not a regular file" error for anything else. Opening a regular file applies it, and the safe-write path keeps its own copy. If either copy changes on its own, the two paths would report different reasons for the same file. There should be one definition that both share.

Right now the open path uses errorForType, a helper hidden in an anonymous namespace. It returns 0 for S_ISREG, EISDIR for S_ISDIR and NotRegularFileError otherwise. OpenRegularFile calls it twice: once on the stat result before opening, so a FIFO or device is never opened, and once on fstat after opening. WriteFileSafely, in another file, checks the existing target's st_mode with the same S_ISREG/S_ISDIR ternary written out inline. I could add a second static helper there, but that just moves the duplicate. Instead I'll take the helper out of the anonymous namespace and rename it FileTypeError to match the public naming style, next to FileErrorText. I'll declare it in the header beside NotRegularFileError, with a comment giving the three outcomes.

In WriteFileSafely the inline check becomes "if FileTypeError returns non-zero, return it". That keeps the same results, and the later write-permission checks still run only for regular files. No behaviour should change. Other code that repeats this pattern probably exists and needs a look. A test should pin down that FileTypeError gives 0 for a regular file, EISDIR for a folder and NotRegularFileError for a FIFO. It should also check that both the open and safe-write paths report those same errors.